When several node windows are open, they are hard to tell apart in the window list and the task switcher, because none of them says which node it shows or which Common Server it belongs to. Each node window's title should name its node and server, using the server's label when it has one. Also, the browser should learn each node's master/slave role once the node has been loaded.

Right now SetTitle only sets the text of the top strip, which is the node name the main window uses to find the window's button. The real window title never changes. I want to build the title as "<node> - <server>". The server part is the environment label if there is one, otherwise the host of the Common Server URL, and the whole URL if it has no host. Before any node is known, the title is "Replication node". I'll put this in a free function, WindowTitleFor, so a test can check each case without building a form. A private UpdateWindowTitle will call it, from SetTitle and from RefreshServerLabel, because the label can change after the window opens.

For the role: the node list doesn't carry it, but the node's INFO table does. After a load from the node, and only from the node (not from a file), the form emits a RoleKnown signal with "MASTER", "SLAVE" or "". The browser can then remember the role and show it on the node's item. Tests should cover every fallback in WindowTitleFor, and check that RoleKnown fires after a load from the node.